The call command handlers, which search active calls, read a call's partner name, and switch a call's input to our port or back to the default, talk to the dialog through an owner interface. That interface makes the dialog hold the active call list, the transmitting flag, the input port and the icon handling, and carry out command issuing. Call state is therefore split between the dialog and the tracker. Call handling should live with the call tracker, and the dialog should only hear about changes, so the call logic can be used and tested without the window.

Today CSearchActiveCalls, CGetCallProperty and CSetNetInput each keep an ICallOwner reference. Through it they reach the call list with Calls(), issue follow-up handlers, read InputPort(), and set status and transmitting. On failure or timeout CSetNetInput also has to call ShowNotTransmittingIcon separately. CSetDefaultInput takes an owner it never uses. The dialog implements ICallOwner itself and owns m_calls. The CCallTracker member is built from the connection and the dialog, so the tracker calls back into the dialog for state that really belongs to the tracker.

I'm pointing the handlers at CCallTracker directly, instead of keeping ICallOwner and having the tracker implement it. Once the tracker owns the list, port and transmitting flag, another interface layer adds nothing. The tracker then reports to the dialog through a narrow listener: calls changed, status text, transmitting changed, call ended, duration. Because SetTransmitting(false) now reaches the dialog as a transmitting change, the dialog can switch the icon there, and the handlers drop their separate ShowNotTransmittingIcon call. SetStatus becomes ShowStatus on the tracker. CSetDefaultInput loses its unused parameter, and I make it explicit.

Other code has to follow. The dialog constructs the tracker with the port, falling back to kDefaultCallfeedPort when services.nPort is 0. It reads IsTransmitting from the tracker, selects through m_tracker.Calls(), and passes HasRenderer into OnTick. Any CSetDefaultInput construction sites still need a look. Tests should pin down a few things. A refused or timed-out ALTER CALL clears transmitting exactly once and notifies the listener. A confirmed echo sets transmitting and reports success status. The SET_INPUT command carries the tracker's port.